Deleting history while a check is still running can remove the run that is still being written, either directly or through its site, so the rest of its rows and its ending are lost. Such deletions should be refused with a clear message, and ended runs should still be deletable.

Today the history writer queues a DeleteRun or DeleteDomain job, and the batch runs plain DELETEs: one by run id, and one for all runs whose domain_name matches. Neither looks at whether a run has begun but not yet ended, so later SaveRow and EndRun jobs for that run have nothing to write into. I want the writer to keep, under its own mutex, a map from each such run's id to its site key. It also offers two checks that any thread can call: Writing for a run and WritingSite for a site, which compares keys through SiteKey. I still need to check where in WriteBatch the map is filled and emptied. Probably an entry goes in once the run's insert lands and comes out when its end is written.

Checking only in the window is not enough. A run can begin between the dialog and the batch. So the batch also skips a run in writing. Site deletion then has to select the site's run ids and delete them one at a time, skipping any in writing, instead of using a single DELETE. The window tells the user the check is still in progress before it asks for confirmation. It copies the chosen run or domain first, because a run ending during the dialog replaces the list. Tests should show three things. A run in progress survives a delete and still gets its later rows and end. Deleting a site removes its ended runs but keeps the one in writing. Writing turns false after EndRun.